A collection whose header's first problem number lies outside what the options admit, such as 0, 9999 or a negative number, is saved with record numbers that do not run as the reader expects. The writer fills each record's number as it is, giving "00-3" below zero and only the last four digits past 9999. Reading such a file back should still give every problem with its own texts, in file order, with no damage reported. The numbers should still catch a record that appears twice, including across 9999 to 0000. A single damaged number should be named, and its record kept in place.

The problem table gives each record its own number in columns 97 to 100. The reader uses those numbers to find records again past damage and to notice a record that is gone, doubled or run into its neighbour. On reading, the header's first problem number comes back clamped to the range 1 to 1999; an existing test already pins that down. The writer, though, fills the record numbers from the unclamped value. With a first problem of 0, 9999 or -3, the numbers in the file then probably disagree with what the reader expects from the clamped header. That disagreement can pair records with the wrong slots, report damage that is not there, or drop records.

What I want is for the layout to come first, as the reading code's header comment now puts it: where the table is whole, record k is simply the k-th record, whatever number it carries. The numbers should only matter where something is actually out of order. I could instead make the reader predict the writer's odd forms ("00-3", wrap to four digits) from the raw header value. But the header value is itself clamped and may be damaged, so that guess is brittle. Trusting the sequence of records and reading the numbers only relative to their neighbours is sturdier.

The edge cases follow from that. A sequence starting at 9998 runs 9998, 9999, 0000, 0001, 0002. The wrap to 0000 must count as the next number, not as a jump. So a record copied in right after the third (the 0000 one) must still be recognised as standing twice. It should be reported at its own byte, one past the end of the original third record, as "Problem record 3 stands twice in the table: the second is passed over.", and the five problems should come out unchanged. A record whose number alone is garbled, say the third's becoming "0007", fits neither neighbour. It must not be taken for a missing or moved record. It stays in its place, with one message at byte tercero + 97 saying its number is out of step with the records around it and that the record is read in its place.

The reader's handling of record numbers has to change to match. The messages for a doubled record and an out-of-step number need their texts. The picture-directory work going on alongside follows the same idea of trusting the file's own layout first, but this test concerns only the problem records.

The test builds five problems with distinct texts and type and variant numbers, so any mispairing shows. It checks first problem values 1, 0, 2000, 9999 and -3: every problem comes back equal, the damage list is empty, and the header's first problem is clamped to 1 to 1999. Then, starting from 9998, it asserts that "0000\r\n" is really in the bytes, duplicates the third record and checks the first damage message exactly. Finally it overwrites the third record's number with "0007" and expects exactly one message, with the problems intact.